Every Yes/No question box shows a question icon, and every OK message shows a warning icon. Some prompts are really warnings, such as asking whether to go on when disk space is short. Some OK notices are only confirmations. Callers need a way to choose the icon that fits the message, so users can tell warnings from routine prompts.

Right now the Ui port's ask takes the text and a withCancel flag, and warn takes only the text. QtUi hard-codes QMessageBox::Question for ask and QMessageBox::Warning for the short-message path of warn. So the icon follows the button set, not the meaning of the message. UpdateRun's not-enough-space question shows a plain question mark even though it is a warning. I'll add a small Kind enum to Ui and give both methods a defaulted parameter. ask defaults to Confirmation and warn defaults to Warning, so existing callers look the same as today. Adding separate methods would multiply the virtual surface instead.

Every override has to follow: WindowUi forwards kind, FakeUi records kinds alongside questions and warnings, and QuietUi takes the extra parameter. QtUi maps Warning to the warning icon and everything else to the question icon. The long-message scrolling path of warn probably needs a look too. A test should check the icon and standard buttons for all four combinations of default and explicit kind.